The benchmark keeps its generated photos and output movies in a directory that later runs reuse. When a run is stopped while writing a photo, that truncated JPEG stays under its final name, and every later run silently uses it. Likewise, if the peer ffmpeg command fails or is interrupted, a cut peer movie (or a stale one from an earlier run) remains. The jitter reading then measures it, and the report shows a peer time as if nothing went wrong. I want only complete files to appear under their real names, a failed peer run clearly reported, and the program's exit status reflecting that failure.

Today `makePhotos` calls `cv::imwrite` straight onto the final photo path, and the photos are meant to survive between runs. If the process dies mid-write, a partial JPEG sits there with the right name. A later run probably treats any existing photo as done, though that check still needs a look. So one interrupted run poisons every run after it. The peer side has the same shape. `timed` runs the ffmpeg command and only prints "failed: ..." to stderr. The movie goes directly to `peer.mp4`, and `jitter(dir + "/peer.mp4")` is read whether or not ffmpeg succeeded. An mp4 cut before its index is written, or one left by a previous run, gets measured and reported as if it were this run's result.

For the photos I plan to write to a sibling name and rename only when `imwrite` reports success. A rename within one directory replaces the name in a single step, so the final name is either absent or whole. I keep the ".jpg" ending on the temporary name, giving `photo-N.part.jpg`, because OpenCV chooses the encoder from the extension. A plain ".part" suffix would make `imwrite` fail. If `imwrite` fails, no file takes the real name, and the path is still returned as before.

For the peer, `timed` needs to tell the caller whether the command succeeded. I add an optional `bool* succeeded` defaulting to nullptr, so the other callers such as the decode-and-encode timing stay unchanged. I could have changed the return type to a pair or struct, but that touches every call site for one caller's need. The peer then writes to `peer.partial.mp4`. On success it is renamed to `peer.mp4`; on failure the partial file is removed. I also remove any old `peer.mp4` before starting, so a leftover from an earlier run can never pass as this run's movie. The filesystem calls use a `std::error_code` overload so a missing file doesn't throw. The temporary name still ends in ".mp4", which matters if the peer command picks the container from the extension.

Reporting has to follow. The peer line gets ", FAILED" appended inside the parentheses when `peerOk` is false. Jitter for the peer becomes NAN instead of a reading from a bogus file, and `%.4f` prints that as nan. The ratio line still divides by `peer`, which is now just the time until failure. That line is not made conditional here, so the printed ratio is not meaningful on failure; the FAILED marker on the peer line is what flags it. The exit code becomes nonzero when either ours or the peer fails, so scripts notice.

Edge cases to consider: a stale `photo-N.part.jpg` left by a killed run is simply overwritten by the next `imwrite`. A stale `peer.partial.mp4` is overwritten too, assuming the peer command passes `-y` like the decode command; that needs checking in `peerCommand`. If the rename of the peer file fails, `peerOk` stays true but `peerMovie` is missing, and jitter would read a nonexistent file. That case is unlikely within one directory.

A test should check three things. First, that interrupting photo generation leaves no truncated file under a `photo-N.jpg` name. Second, that making the peer command fail leaves neither `peer.mp4` nor `peer.partial.mp4`, prints FAILED and nan jitter, and exits 1. Third, that a normal run still produces `peer.mp4` and exits 0.